When a shadow is freed while another subclass sits above its hook on the owner window, the owner's messages stop reaching its own procedure, and a later shadow cannot follow that owner. Owners must keep working. Initialize should also stop depending on a runtime lookup.

Today the destructor erases the owner's entry from ShadowMap. It puts back m_OriParentProc only when ParentProc is still on top of the owner's procedure chain. If a later subclass sits above the hook, the hook stays in the chain, but the procedure it replaced lived only in the freed shadow. The hook probably has nowhere to pass messages on. Restoring from under a foreign subclass is not possible. So I keep a per-owner record of the replaced procedure apart from the shadow. A freed shadow clears its pointer there, and the hook keeps forwarding. Create reuses a leftover hook instead of stacking a second one.

Initialize now takes UpdateLayeredWindow directly. The header comments must change to match: Initialize no longer reports a missing call, and a null s_UpdateLayeredWindow just means shadows are off. A test should install a subclass after Create, free the shadow, and check that a probe message still reaches the owner. It should then create a second shadow, check that it follows moves, and check that messages still pass once the subclass removes itself.